Formula evaluation uses hard-coded defaults: '.' for the decimal separator and "dd.mm.yyyy" for short dates. It keeps them until someone explicitly calls EvalSettingsFromLocale(). Callers that never make that call get results that ignore the user's system locale. The settings in force should come from the system locale from the start, unless they are deliberately changed.

Right now EvalSettings() returns a function-local static TEvalSettings built with its member defaults. EvalSettingsFromLocale() takes that same object and overwrites it from newlocale(LC_ALL_MASK, "", 0), returning early if the locale cannot be opened. Any code path that never calls it keeps the hard-coded defaults. I want the static to be filled from the locale when it is first built. For that I split the locale reading into an overload that takes a TEvalSettings& to fill in. The static initializer calls it on a local object and returns the result. The no-argument EvalSettingsFromLocale() forwards EvalSettings() to it, so existing callers keep working and can still refresh the settings.

Calling the no-argument version from inside the initializer would re-enter the static during its own construction. That is why the overload takes an explicit target. If newlocale fails, the defaults stay in place, as they do now. The header comment on EvalSettings() should say the settings follow the system locale until changed. A test should check that the separator and date format match the system locale without any explicit call first.